When the command-line export or import meets a damaged map region, the "damaged record" messages quote dungeon names as the raw 8-bit bytes stored in the archive. Every other part of these messages (the words, the paths, the system's reasons) is UTF-8, so a name containing French letters comes out as mojibake or invalid UTF-8 in the report. A name inside a damage message should appear as readable UTF-8, in the same letters the translator chose for the run, so reports can be read and searched as easily as the rest of the output.

Today loadRegion takes only the archive and the region number. It loads the names with FrenchLetters::Keep, places the dungeons, and gathers every problem into r.damage. When a dungeon has no location of its name, it builds "the dungeon \"…\" has no location of its name" by pasting dungeons.names[...] straight in, so the archive's 8-bit bytes end up inside an otherwise UTF-8 string. The message that placeDungeons itself builds in its problem field has the same trouble, because it names a dungeon too. exportMaps and planImport then wrap these strings in "damaged record: …" and report them.

Placement's problem text is built inside the archive core, and the core cannot know how each caller shows names. So placeDungeons needs a way to show a name, passed in by the caller. That is the new NameView, a function from a name to a UTF-8 string. The window hands it mapsName, which goes through Windows1252. The tests and the fuzzer pass the identity function, since they never read these messages as text. I could convert the whole message afterwards instead, but that would mangle the parts that are already UTF-8. Passing the view keeps names and words from mixing.

On this side, loadRegion gains a Letters parameter and builds a view lambda that calls showName(name, letters). It passes the view to placeDungeons and also uses it for the unmatched-dungeon message. Both callers, exportMaps and planImport, already have letters in scope and pass it along. Loading itself stays at FrenchLetters::Keep, so the names used for matching and for the edit plan keep their stored bytes, and only the messages change. The problems in names.problems, locations.problems and dungeons.problems come from the loaders and are inserted unchanged. Whether those loaders ever quote a name still needs a look. The other callers of placeDungeons (the window, the demo test, the fuzzer) must be updated to the new signature, and so must exportRegionRecords, whose tests now pass a view.

A test should load a region whose dungeon has no matching location and whose name contains a byte above 0x7F. It should check that the damage line is valid UTF-8 and shows that letter as the chosen letters would. A second case should do the same for the out-of-order placement problem.